A few lines in the tensor-shape checking code and its tests run past the project's column limit, so they do not match the formatter's output and stand out from the surrounding style. I want them laid out as the formatter would lay them out, with no change in behaviour, so that format checks stay clean and later edits produce small, readable diffs.

Several statements are longer than the configured width. In the test for `TensorShapes`, the throwing failure lambda sits on one long line, and so does the construction of `lenient` with its lookup and no-op callbacks. In the implementation, the condition in `lstm_params_match` that checks four parameter shapes per layer and direction overflows, as does the signature of `TensorShapes::expect`. Running clang-format over the files is probably the simplest way to produce the expected layout. I would rather do that than hand-pick break points that the next format run would undo. The constructor call gets its arguments on their own lines, the lambda body moves into a block, and `expect` breaks after its first parameter.

The only part that needs care is the `lstm_params_match` condition. It relies on `next++` being evaluated left to right, and `||` short-circuits, so the four `has_shape` calls must stay in the same order and in one expression. Re-wrapping only moves line breaks, so the order and grouping stay the same. No test needs to change. The existing ones already cover the thrown messages and the case where a lenient callback still raises `std::logic_error`, and they should keep passing unchanged.